Downloads in the worker run one file at a time, so a plan of many small add-on files spends most of its time waiting on the server between requests. Several files should be fetched at once. Each file must still be placed in the plan's order, and stopping must still leave nothing newly placed.

Today the worker fetches each file of the plan in turn, and the stop test pins that down. After a stop during the slow transfer, it expects zero requests for "/f/next". That holds only because nothing after the slow file is ever requested. Once up to `parallelDownloads` files (4 by default) run together over a TransferSet, the next file may well be fetched already, beside the slow one. So the request-count check no longer describes anything the user relies on, and it has to go.

What does matter still holds. Placing follows the plan's order, so a file fetched early is never put in place while an earlier one has failed or been stopped. It is dropped along with its part file. The test keeps pinning the error line, that maps/a.bsp is unchanged, that `everything()` equals the untouched snapshot, and that the run counts as failed. The comment should say that the next file may have been fetched but is never placed. Whether part files left behind are cleaned up is covered by the `everything()` comparison.